A move file made of hundreds of thousands of nested "[" brackets can crash the reader with a stack overflow instead of being refused. Reading any untrusted file should never crash. Deeply nested input should be turned away with an ordinary refusal, as other malformed files are.

The parser runs with kParseFlags, which today validate encoding, keep numbers as strings, and accept NaN and Infinity. Without an iterative mode, rapidjson's reader descends recursively, one call frame per nesting level. A file of 400000 "[" followed by as many "]" is valid JSON, but it probably exhausts the stack before any of our field checks run. Adding kParseIterativeFlag makes the reader keep its nesting state on its own heap stack, so the depth is limited by memory and not by call frames. I prefer this to a hand-written depth limit or a pre-scan of the text because the handler and flags stay as they are. I also update the comment so it says why iterative parsing and NaN/Inf reading are both wanted.

Such an array parses, and it is then refused because it is not an object, just as "[1, 2]" is. So the test should expect NotMoveFile with an empty field, not NotJson. The refusal test messages print the input, so they need cutting to a short prefix to keep a failure readable. I should still check that the handler behaves the same under the iterative reader.